The command line misreads some invocations. Running with --play-demo Q should play the demo in Q mode, but today Q is taken as the demo file's name. A value given to an option that takes none, such as --window=1, is not reported as an error. --frames and --report work only with --headless, although closing after N frames and writing a JSON report are just as useful for tests of the windowed game. Optional file values should be unambiguous, misused options should be reported, and those two options should work with a window. The help text should explain all of this.

In parseArguments, the optionalFile lambda serves --record-demo, --play-demo and --timedemo. It returns an inline value given after '='. Failing that, it takes the next word as the file whenever that word is non-empty and does not start with '-'. The command line itself is also made of plain words: 1, КОРОМЫСЛО, or anything starting with Q. So --play-demo Q swallows the Q, and the user gets normal mode with a demo file named Q. The heuristic cannot tell a file name from a command-line word.

I could add special cases for the known command-line words, but that list is open-ended. Q is only a prefix, and a file could legitimately be called 1. The only rule with no ambiguity is that an optional value comes only after '=', so --play-demo=FILE. The lambda will return inlineValue.value_or(""). An empty inline value, --play-demo=, becomes the error "--play-demo= needs a file name" rather than a silent default. The error is set but the lambda still returns. The final checks are all guarded by !parsed.error, so the first error stands. I still want to confirm that nothing later in that branch overwrites it. Options with a required value, such as --data, keep accepting both the next word and '='.

Boolean options also need tightening. With the lambdas as they are, --fullscreen=no is probably accepted and the value ignored. I will keep a static list of the options that take no value: --help, -h, --version, --window, --fullscreen, --integer-scale, --grab, --no-sound, --headless and --autoplay. If one of them arrives with an inline value, parsing stops with "NAME takes no value". The lookup needs std::find, so the file gains <algorithm>. I have to keep that list in step with the options handled below it. A test that feeds every flag an '=' value would catch drift.

Next, --frames and --report stop setting headlessOnly. The combined error then reads "--dump, --dump-at, --script and --clock-start need --headless". This only holds if the program side counts presented frames and writes the report for the window host too. The program code appears to be moving to a recorder that wraps whichever host runs and writes the report at the end. I still need to check that the windowed path really closes after N frames and writes the file.

The usage text has to follow. The intro will say that a value follows its option with or without '=', that an optional one comes only after '=', and that options without a value take no '='. The three demo options are written as --record-demo[=FILE] and so on. The defaults are spelled out: a recording goes to DATA12.RES in the current folder, and playback looks there first and then beside DATA10.RES. This assumes the program's default demo path is changed to match. --frames and --report move into their own section for tests and tools that may use the window.

Tests should cover these cases. --play-demo Q selects playback and keeps Q as the command line, and --play-demo=x.res sets the file. --play-demo= fails with the new message. --window=1 and -h=x fail with "takes no value". --frames 10 and --report r.json parse without --headless. --dump without --headless reports the new combined message. A bare --timedemo still gets an empty file, so the program's default applies.